Every directory window source file (categories, colours, units, currencies and the others) defines its own file-local design helper under the same bare name. If these files are ever compiled together in one translation unit, those helpers collide. They should carry distinct names, and the windows should stay the same.

Each directory window builds its settings in a free function in an anonymous namespace. The function fills a DirectoryWindow::Design with objectName, caption and the rest, and the constructor passes the result to the DirectoryWindow base. Today every one of these helpers is called design(). That is fine while each .cpp is its own translation unit. If sources are merged into one translation unit, as a unity build would do, the identical anonymous-namespace definitions become redefinitions of the same function, and the build probably fails. The shared name also makes a stack trace or a search less clear about which window it belongs to. The blank list's design(const BlankList::Texts &) has a different signature, but a plain rename is simplest for it too.

I'll give each helper a name that says which directory it describes: categoriesDesign() here, and coloursDesign(), unitsDesign(), currenciesDesign(), blankListDesign(texts) and so on elsewhere. Each constructor's call changes to match. Nothing else in these files changes, so behaviour stays the same. A build that compiles these files together should pin this down. Existing window tests checking objectName and caption should pass unchanged.